When I print all traces in a batch, the event table for each SOR file shows cumulative losses that differ, sometimes by several dB, from what the trace window shows when the same file is opened. A printed page should carry the cumulative losses saved with the file, matching the on-screen table.

Today PrintAllTraces loads each batch file, calls PrepareTraceDisplay to fill g_batchValues from the SOR and TRC records, and prints the page straight from that. The cumulative losses in m_events are probably computed from the samples there. In the sample link, a front echo throws those values off. The trace window instead shows the losses stored in the file (user.cumLoss, in thousandths of a dB). I'll reuse the existing RestoreCumulativeLosses helper from sor_writer.h right after PrepareTraceDisplay. I'd rather do that than change PrepareTraceDisplay itself, which other callers probably depend on. I guard the call with kind == 0, because only SOR records carry the saved losses.

ReadBatchFile fills the same globals on another path, so it needs the same call and the include. The test should print a batch page of the sample link and check that events 1 through 5 have nonzero stored losses, that fCumLoss equals each one, and that the first is about 0.16 dB.